Text exported to SVG is tagged only with the generic sans-serif family. The sample drawing holds Chinese strings such as "标注" and "井1 宋体", and on many systems the default sans-serif face has no CJK glyphs, so these strings can come out as empty boxes. SVG text should name CJK-capable families first and keep sans-serif as the last fallback. Separately, the test helper that attaches xdata to sample entities has a name that reads almost the same as the `setXData` member it wraps, and it should get a clearer name.

Today the SVG text writer emits `font-family="sans-serif"` and nothing else. That is fine for Latin text, but the sample built in `MakeSample` deliberately carries Chinese strings, both in xdata and, probably, on the text entity itself. A viewer that resolves sans-serif to a face without CJK coverage will draw missing-glyph boxes. I want an explicit family list: 'Noto Sans CJK SC' and 'WenQuanYi Micro Hei' for Linux, SimSun for Windows, and then sans-serif so nothing breaks on machines that have none of these.

The attribute value already sits inside double quotes in the output string. So the family names that contain spaces must use single quotes, or the XML breaks. SimSun has no spaces and needs no quoting. I am not escaping the list through `EscapeXml` because it is a fixed literal. Any test expectation that matches the old `font-family="sans-serif"` text exactly will need updating, and I still need to find those. A test should pin down the full attribute string and check that it stays well-formed XML.

In the test helper, `SetXData(AcDbObjectId, resbuf*)` opens the object for write with `acdbOpenAcDbObject` and asserts success. It then expects `obj->setXData(list)` to return `eOk`. The helper and the member differ only in the case of one letter, which is easy to misread at call sites. It may also collide with a same-named helper or macro elsewhere in the project, which I still need to check. I prefer renaming the helper to wrapping it in a namespace, because a verb like "attach" says what the call does. The behaviour stays identical.

The rename touches every call in `MakeSample`: the line, text, wall, wipeout and named-group xdata. I do not need to re-indent the long multi-line `acutBuildList` call; its continuation lines stay as they are. Nothing about the resbuf contents or the order of calls changes. The locked-layer step still comes last so the entities can be opened for write. I should also grep for other callers of the old name in other test files so the build does not break.